Now that compaction runs in the background while the desk keeps working, the desk can meet a busy database. The operator then sees only SQLite's terse message. When the database is busy, the notice should say in plain Italian that another operation holds it and that this will pass.

Today `lancia` builds its exception text from `sqlite3_errmsg` when it has a connection, or from `sqlite3_errstr(rc)` when it does not. It uses the extended code when one is available. The desk's connection can probably be set not to wait on a busy database while the worker compacts. A busy failure then reaches the operator as "database is locked" and nothing more. That reads like a fault, but the condition is temporary. I want to keep the raw SQLite text and the code carried by `ErroreDatabase` unchanged. I will only wrap the detail with an explanation, so callers that check the code behave exactly as before.

The check has to use the primary code. `lancia` reads the code with `sqlite3_extended_errcode`, so variants such as `SQLITE_BUSY_SNAPSHOT` arrive as larger numbers. Masking with 0xff covers them, and the check falls back to `rc` when there is no connection. `SQLITE_LOCKED` is a different primary code and stays untouched. A test should cover four things. First, an extended busy code gets the new wording and keeps its exact code. Second, a null connection with `SQLITE_BUSY` gets the wording too. Third, other errors keep their old message. Fourth, the context prefix survives in every case.